When the Step2 output folder cannot be created (for example, a path under an existing file), the wizard correctly stays on Step2 and reports the failure. However, it still saves that bad folder as the output folder, so the next start opens with a path that is known not to work. Only folders that were actually usable should be remembered; otherwise the last good one should stay. Presets should still be stored. The download step's folder should behave the same way.

At the moment, ActionNextStep2 calls StoreOutputSettings first and then tries PrepareOutputFolder. StoreOutputSettings writes OutputFileDir whenever IsStorableFolder accepts the text. That check only refuses empty or relative folders. So an absolute path that fails to be created, such as blocker + "/sub/", is saved, and the existing test even asserts that it is. Step5 has the same ordering problem through StoreDownloadSettings and OutputURLDir. I will do the creation attempt first and pass its result into the store functions, so they store the folder only when it was made and is storable. Join and presets are still stored regardless. For Step5 I am moving the logic into its own ActionNextStep5. When there are no links, no folder is created, so I use DirectoryExists to decide whether the folder can be stored. The header and the FormatChoice tests that call StoreOutputSettings directly need the new argument, and they should pass true.

In the wizard test, I will capture the OutputFileDir value before Step2. Then I will check that it is unchanged after the failed folder, and after the empty and relative attempts that follow. I will also check that the AVI preset of 7 is still stored, that the wizard stays on wpStep2, and that the failure message appears. No conversion should start.